A group's culling sphere (`angle2`) is currently sized to half the diagonal of its bounding box. For a terrain group whose rules give a bounds radius of 112, the culling radius becomes about 112·√3 instead of 112, and flat, wide boxes are inflated in a similar way. The culling radius should instead be half of the box's largest edge, so a terrain's stated radius carries through unchanged. The picking sphere (`angle`) should still enclose every corner of the box, because picking needs the full extent and culling does not.

Today the bounds walk (`WorldWalk::ComputeBounds`) gives a group an axis-aligned box, from the terrain rules or from its children's turned and scaled corners. From that box it sets two radii. Both are measured against the box diagonal: `angle2` for culling and `angle` for picking. The tests pin this down. The terrain test expects half of √(200²+100²+10²) for `angle2`, and 112·√3 once `boundsRadius` is set. The planks test expects both spheres to reach the far corner at (0.1, 0.2, 3). That diagonal reading makes the culling radius larger than the object's own stated size. A terrain that declares a radius of 112 ends up being culled as if it were about 194.

I want to size `angle2` as half the largest box edge and leave `angle` as it is. Picking has to hold every corner, or clicks on the edge of a piece would miss. The culling radius only needs to be an extent, so half the largest edge is the natural choice. With it, a box built from a bounds radius returns exactly that radius. I will not shrink both radii, and I will not derive one from the other. The tests already treat them as separate quantities, and the comment on the planks test needs rewording to say the two spheres now differ.

For the tests, the terrain group with box x from -50 to 150 should give `angle2` = 100. With `boundsRadius` 112 it should give exactly 112, while min, max and position stay as the test already checks. For the planks, which span z from -3 to 3, `angle2` should reach 3. I am allowing a 1e-4 slack because turning by a quarter leaves float error in the corners. `angle` must still cover the corner distance. Any code that reads `angle2` and assumed it enclosed the corners probably needs a look, since it now does not for non-cubic boxes.